One `addResident` call in the `TestCountPerson::init()` fixture is wrapped differently from the code formatter's output. The `赵六` initializer list breaks partway through its elements, so reformatting the file changes it. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

In `TestCountPerson::init()` the fixture adds several residents through `addResident(db, {...})`. The entry for `2004004` / `赵六` carries the most fields, ending with `u"外语学院"_s` and `u"3"_s`. It is split so that `u"3"_s}` sits alone on a continuation line. The other calls each fit on one line. That break is probably not what the project's formatter produces, so running it rewrites this one statement. What the formatter wants is to move the whole brace list onto a line of its own, aligned under `db`.

This is a pure layout fix. The resident data stays the same: the same nine values in the same order. The surrounding `addResident` and `addRoom` calls are untouched. No behaviour changes, so there is nothing new to test. The existing count-person tests should still pass with identical results. Other files that fail the same formatting check may need the same treatment, and that still needs a look.